Asking the rebalance strategy (TradeRebalStrategy) to print its parameters throws a logic_error saying the parameter listing is not built yet. Any caller that prints parameters for every strategy aborts on it. Printing parameters for this strategy should work without throwing.

Right now TradeRebalStrategy::strat_printparams ignores its stream and throws std::logic_error. It is a placeholder that was never filled in, so any generic code that prints parameters for every strategy breaks on this one. I could write a real listing of the rebalance parameters, but I am not yet sure which fields belong in it. The simpler fix is to drop the override entirely. Then the strategy falls back to whatever the parent class does, which is probably a default listing. I still need to check that the parent supplies a non-pure default. I also need to remove the matching declaration in the header, or the build fails on an undefined member.

After the throw goes, <stdexcept> appears to have no other user in this file, so I can drop that include too. The other stub overrides, such as strat_takeprofit returning an empty list, stay as they are. A test should call strat_printparams on a TradeRebalStrategy with a string stream and check that it does not throw. While I'm in the tests, I'll wrap a few overlong lines and add the pair name to one loop's failure message.